Parts of the scratch-file replacement code do not match the project's formatting rules. Some statements run past the line-width limit. Others are wrapped across several lines even though they would fit on one. As a result the formatter check flags this file, and later edits carry unrelated whitespace noise in review. The file should be brought into line with the configured style so the format check passes cleanly. Behaviour must not change at all: the replacement, exchange-back and cleanup logic should stay exactly as it is, only laid out the way the formatter expects.

The file has drifted from the formatter's output in two opposite ways. Several statements in the `Scratch` class and in `Settle` are broken across lines that do not need breaking. Examples are the `NameIsFile(...) ::unlinkat(...)` guard in the destructor-style cleanup, the `fstatat` early return, the `oldAtScratch` initialiser, and the `else if (oldLetGo && oldAtScratch && ::unlinkat(...))` condition. Each of these fits within the line limit when joined, so the formatter would put it on one line. In `TryReplace` the problem runs the other way. The `Settle(...)` call passes `leased || !OthersHoldFile(identity, source)` on an overlong first line. The two `if (!Exchange(dir.fd(), scratchName, name)) ThrowFileError(FileOp::Rename, EINVAL, name);` statements also run past the limit at their nesting depth.

The cause is probably that these spots were edited by hand or under an older configuration, and nobody reran the formatter afterwards. Judging by where the reflowed lines land, the limit is probably 100 columns. I will rely on the project's formatter configuration rather than counting by hand, and simply run the formatter over the file.

I prefer running the tool to hand-tweaking only the lines that look wrong. The tool's choices must match exactly for the check to pass. For instance, the `openat` call breaks right after the opening parenthesis and then puts all the arguments on one continuation line. For the `Settle` call, the tool packs as many arguments as fit on the first line and moves the `leased || ...` expression and `settings` to the next. For the `Exchange` guard, the statement body moves under the condition with a deeper indent instead of gaining braces. Guessing these choices by hand invites another round of check failures. I also want to stop at whitespace. I will not add braces, reorder conditions or rename anything while I am in the file, because that would mix a behavioural review into what should be a mechanical one.

The edge cases are about making sure nothing semantic moves. When a braceless `if` wraps its body onto a new line, that body is still the single statement guarded by the condition. This holds for the `Exchange` checks and for the `fstatat` early return once it is joined. The comments stay where they are: the "kept, not removed" note after `RenameAt`, and the note about the name staying in the `catch (const Failure&)` block. The short-circuit order in `oldLetGo && oldAtScratch && ::unlinkat(...)` is untouched, so `unlinkat` still runs only when both flags are true and `errno` is still read right after it fails.

Nothing else should need to change for this file. Other files might have the same drift, and that is worth checking with the same formatter run. Any CI step that enforces formatting should then pass for this file without exceptions or suppressions.

For testing, the existing replacement tests should pass unchanged, because the compiled logic is identical. The useful thing to pin down is that the formatter run is idempotent: running it again over the file must produce no further edits. The format check in CI then guards against the drift coming back. A quick review of the compiled output, or a diff ignoring whitespace, should show the file is empty of real changes.